Restoring a saved state can still hang or misbehave when the block is damaged. Blocks containing a processing instruction inside the element are already refused, but a block whose text is not valid UTF-8 still reaches JUCE 7's XML reader, which reads past the end of the text. Such a block should be rejected the same way, leaving the current parameters untouched, while every block the plug-in writes itself keeps loading. Separately, the plug-in still opens JUCE's generic parameter editor; it should open its own dedicated editor, built on the plug-in's parameter tree.

Today `setStateInformation` rejects null data and blocks under 9 bytes, then calls `hasInstructionInsideElements`. That helper reads the length word at offset 4, clamps it to the bytes actually present after the 8-byte header, and scans the text, stopping at the first zero byte. It reports true when a "<?" appears after the root element has begun, because JUCE 7 loops for ever on that. It never checks encoding, though, and JUCE 7's reader also runs past the end of text that is not valid UTF-8. A damaged block can therefore still reach `getXmlFromBinary` with bytes the reader cannot handle.

I don't want a second, separate pre-check. I'd rather have one predicate that answers whether the text can be trusted with the parser, so I'm turning the helper into `textIsSafeToParse`, with the sense inverted so the call site reads naturally. Inside it, I first move `end` back to the first zero byte instead of testing for zero on every pass of the scan. That gives the UTF-8 check and the instruction scan the same span. I then call `juce::CharPointer_UTF8::isValidString` over exactly `end` bytes. If it fails, the block is refused before the instruction scan runs. The instruction logic itself stays as it is, except that it now returns false where it used to return true, and true where it used to return false.

On edge cases: a negative or oversized length is still clamped, and a zero byte still ends the text, so bytes after a terminator are never judged. Probably that matches how the reader itself treats the text. The blocks this plug-in writes are plain UTF-8 without inner instructions, so they should keep passing both checks.

Tests should cover three things. A block with an invalid UTF-8 sequence in the text must leave the parameters unchanged. A block with "<?" inside the root must still be refused. A state written by `getStateInformation` must still round-trip. Separately, `createEditor` now builds the plug-in's own editor from `*this` and `parameterTree`. I need to confirm that the editor header exists and that its constructor takes those two arguments.